When a filter is combined with another using "and", a filter that merely starts with "(" and ends with ")" is treated as already enclosed. As a result, "(a = 1) or (b = 2)" combined with "c = 3" becomes "(a = 1) or (b = 2) and (c = 3)", which silently changes what the filter selects. Combined filters must keep the meaning of each part.

Right now the combining rule looks only at the first and last characters. The test data even records this with a comment saying only the outer characters are looked at. So "(a = 1) or (b = 2)" is left bare, and the "and" then binds to the second part only. I want the existing filter kept unwrapped only when its first "(" really pairs with its last ")". To check that, I scan with a depth count and make sure the depth never returns to zero before the end. Skipping the wrap whenever a filter has no "or" would be a poorer fix. It still fails on nested cases, and checking that the pair really encloses the whole filter covers everything.

The scan has to ignore parentheses inside single-quoted literals and double-quoted names. If it did not, "(s = ')') or (t = '(')" would look balanced the wrong way, and "(s = 'a) or (b')" would be wrapped needlessly. Unbalanced input such as "(a = 1))" should fall back to wrapping. The tests pin down these cases, plus "((a = 1) or (b = 2))", which stays as it is. The "twice" row now shows an extra outer pair.